Replies that carry one recording (stop, get, delete) rely on kReplyReserveBytes being large enough. Nothing checks this today. If a cap in records.hpp grows, the reserve can quietly fall short. The build should fail when a reply at the caps no longer fits.

A reply to stop, get or delete holds the envelope {"ok":true,"result":...} and one recording. Around the metadata and session id, the recording adds its twelve keys, numbers and end reason, an id of up to 128 bytes, a camera of up to 64 bytes, file and thumbnail names, and a path. The path is a storage directory of up to PATH_MAX (4,096 bytes) that needs no escapes. kReplyReserveBytes was sized from the caps a start puts on these. Nothing ties the two together, so raising kMaxMetadataBytes or kMaxSessionIdBytes would leave the reserve too small without any warning.

I can't check the reserve at runtime per reply, so I'm adding a compile-time static_assert. It counts metadata as carried, which is compact, so one byte per byte. It counts the session id at its worst escape, \u00XX, which is 6 bytes per byte. Everything else goes into a fixed allowance of 10,240 bytes. The longest case uses about half of that allowance, which leaves room to spare. The comment on the assert says a cap that grows must grow the reserve too. There is nothing to test beyond the build itself.